The yes/no answer cell writes a learner's choice into their records for exam questions too, when only practice should record it. It also forgets the answer's state once reported, so it cannot be asked for it later as the other answer cells can. Exam and search choices should be judged and reported without storing.

Today `choose` judges the letter into a local value. It collapses anything that is not `Right` to `Wrong`, stores the answer whenever `viewMode == NormalView`, and emits `sendAnswerState`. An exam cell is presumably in the normal view, so exam choices end up in the learner's columns and answer log. The judged state lives only on the stack, so the shared `SingleQuestionCell` base, which now fills every single-question cell the same way, has nothing to read back. I will keep the user's answer and its state on the object and store only when the cell's mode is practice. Judging goes through a virtual hook that the base can call. That hook returns whatever `AnswerJudge::judge(answer, rightAnswer, false)` gives, rather than keeping the private collapse.

The edge case is the empty letter. The hook treats empty as unanswered, but every choice counts as an answer. So `choose` must map an empty letter to `Wrong` itself. A letter matching neither option should also come out wrong, which probably holds for `judge`, but I still need to check that. The blank and free-text cells need the same treatment: set the kept answer and state, and store only in practice. Tests should pin down four things. In exam and search modes, the answer tables' rows stay identical before and after a choice. In practice mode, the choice is stored. `sendAnswerState` is emitted in every mode. A choice with no letter reports wrong.